The stress diagram labels every layer's unit weight in its right column as "γ=…", even below the water table, where the value is the effective (buoyant) unit weight. A submerged layer should read "γ'=…" so the diagram doesn't mislabel the weight used in the calculation.

Today unitWeightLabel takes only a double and always writes "γ=" plus one decimal. A submerged layer therefore shows "γ=9.0", which looks like a total unit weight but is actually the effective one. The label alone can't tell, so it needs the model's water table and the layer's position. I'll change the signature to take the StressDiagramModel and the DiagramLayer. A layer counts as submerged when the water table is considered (waterTable is not NotConsidered) and the layer's top is at or below waterTableDepth. A layer whose top is above the water level keeps "γ=".

The callers then need updating: the diagram painter's right-column labels and the JSON diagram texts. The width sample kUnitWeightSample grows to "γ'=00.0" so the window reserves room for the wider prime form. The worked-example test should expect "γ'=9.0" for layer 2, which is submerged. A check that layers above the water table, or models without groundwater, still read "γ=" would also be worth adding.